Several test files each carry their own near-identical helper that paints a solid-colour image and encodes it as PNG bytes for the scripted HTTP server or the image cache. Only the size, the colour and the name differ between copies. The tests should share one helper so the fixtures stay consistent and new tests stop adding another copy.

Right now this news-detail test keeps its own anonymous-namespace `png(QSize)`. It fills an RGB32 `QImage` with `Qt::darkGreen`, saves it through a `QBuffer` as PNG, and serves the result for `/img/wide.png` and `/img/small.png`. The same body appears elsewhere under other names: `tilePng()` fixes 256×256 and a pale green, two `pngBytes(QColor)` copies fix 2×2 and 4×3, and other `png(QSize)` copies hard-code `darkCyan` or `darkRed`. A single shared helper in its own header that takes both size and colour covers every one of these. I'm not adding an overload that defaults the colour, because each caller's colour is part of what it asserts. Then I drop the local copy here, include the new header, and remove `<QBuffer>`. `<QImage>` stays since the file probably still uses it.

Each caller must pass exactly the size and colour its old helper hard-coded: darkGreen at 600×400 and 200×100 here, 4×3 and 2×2 in the loader tests, and so on. That way decoded dimensions and pixel checks don't shift. The shared name `pngBytes` matches the removed local helpers in two files, so those local definitions have to go or each of those files keeps a second, one-argument `pngBytes` beside the shared one. The existing tests are the check: they should pass unchanged with no new assertions.